A report whose rows are read in turn, in parts, does not print what the same report prints when read whole. Summaries of the whole report (the report footer's totals, counts, least and greatest values, and a running sum outside any group) only add up the part being laid out, so each part starts again from zero. Streamed output must match whole-report output exactly. A total that only becomes too large across parts must still be refused. Separately, laying out one part should happen a few rows at a time, so no single step of a large part runs long.

Today `summaryValue` works entirely inside one `RowSet`. It picks the level from the object's own scope, or from the group of a group header or footer, or 0. It takes `b.ranges[level]`, cuts the range at `b.pos + 1` for a running sum, and either scans for a minimum or maximum or reads the difference of two prefix sums. When streaming, each part given to `streamPart` becomes its own `RowSet`. A level-0 range therefore covers only that part's rows. Group levels are fine because a part always ends with a whole outermost group. The whole-report level is the one that breaks: the report footer sees the last part's total, and a running sum resets at every part boundary.

The fix I want is to carry forward what earlier parts add up to. When a part arrives, I compute a record of sums and of least and greatest values from the previous part: the previous part's own carried record plus that part's whole range. I attach it to the new `RowSet`. `summaryValue` then adds it in, but only at level 0 and only for the main report's set, because a sub-report's sets are not parts. A simpler option would be to keep every earlier part alive and sum across them, but that defeats streaming, since memory would grow with the whole report. The carried record stays small, one entry per whole-report summary.

To know which objects need carrying, `streamBegin` walks every section of the main report and collects the summaries whose level is 0, or is greater than `groupCount()`. The second case matters because `summaryValue` falls back to level 0 when the level is past `b.ranges.size()`, and I assume the ranges number `groupCount() + 1`. That needs a quick check. This is why the level rule should become a shared function rather than stay inline. I also want the sum and best computations split out of `summaryValue` into helpers that work on any set and range, so `carryPast` can reuse them. A small struct can hold the per-row addend (1 for a count, the field's value, 0 where the condition leaves the row out), so both helpers share it.

Overflow needs care. Right now the "too large" error is thrown inside the range computation, from the wide prefix or from `__builtin_sub_overflow`. With carrying, each part's sum can fit while the grand total does not, or the reverse. So the range sum should return the 128-bit `Wide` with no check. The single range check against qint64 should happen in `summaryValue`, after the carried sum is added. The carried sums are kept as `Wide` too. For least and greatest, a part with no counted rows gives nothing and leaves the carried value as it is. The first part gets an empty record, because the placeholder set made in `streamBegin` has no carried record.

The other half is pacing. `streamPart` currently lays out the whole part with `emitRows`, then paginates and trims. Instead it should start a row walk in `walk_`, and a new step entry point should advance it a bounded number of rows, then paginate and trim, and report when the part is finished. `streamEnd` must drain any walk still pending before it does the footer. The reader side then drives steps and no longer calls `streamEnd` from inside reading a part.

A test should stream a report in parts of one row, of a few rows, and of all rows, and compare the page text with the whole layout. The report should have a running sum, whole-report sums, counts, and a minimum and maximum, ideally with a condition that excludes some rows. A case where the total only overflows across parts should be refused with the same error as a whole read.